The agent's data folder is shared by every user's agent on the machine, but it is created with whatever rights Windows hands out by default. The run-time file in it is replaced with a new one at every write, so when one user's agent has written it, the next user's agent may be refused when it tries to replace it. The folder should, when the agent creates it, let the system and administrators do everything and every local user change what is in it, with files and subfolders inheriting this. Callers also need a way to see whether a path exists, is a folder, and can be written, without changing anything.

Today createFolder calls CreateDirectoryA with a null security pointer, so the folder takes the default rights, probably inherited from its parent. It counts ERROR_ALREADY_EXISTS as success, which I keep. Setting rights on the run-time file itself would not help: replaceFile puts a new file in place of the old one at every write, so whatever that file carried is gone. The rights have to live on the folder and be inherited by what is created in it. That means object-inherit and container-inherit entries: full access for SY and BA, and modify rights (0x1301bf) for BU.

I write this as one SDDL string in the header, next to the FileSystem interface, so the rule has a name and a comment saying why. createFolder turns the string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. If that fails, it logs and returns false. A unique_ptr with LocalFree frees the descriptor on every return path. Building the access list entry by entry with the ACL API would be longer and harder to compare against what was intended. A folder that already exists keeps its rights, because the descriptor only applies when the folder is created.

Testing is awkward. Under Wine, folders keep no access list, and reading one back only gives something made from the Unix mode. So I check the descriptor that is handed to the system call instead. I pull the CreateDirectoryA call into a protected virtual createDirectory and make Win32FileSystem non-final. A test subclass can then convert the descriptor back to SDDL and record it before calling the base. Because the base call comes last, GetLastError still reflects CreateDirectoryA when createFolder checks for ERROR_ALREADY_EXISTS. The test should pin the exact string and check that it matches the shared constant. That pulls <windows.h> into the class header.

For the probe I add it to the FileSystem interface, and so to the fake too. GetFileAttributesA tells whether the path exists and whether it is a folder. Writability comes from opening the path without writing to it: GENERIC_WRITE for a file, and FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS for a folder. The fake treats a path as a folder with or without a trailing backslash, and reports it writable unless it refuses writes. The test covers a created folder, a missing path, and a written file. A read-only file cannot be checked here, because the tests run as root, and Wine's files never refuse root.